`--check-bank` tells a bank author whether the program would start on their files, but it says nothing about signatures. A download with `update.pub` beside the program now refuses bank files whose signatures do not check. An author can pass `--check-bank` and still publish a bank that every signed download then refuses.

I want `--check-bank` to check the signature files beside the bank (`A.zel.minisig` and so on) the way the download does. It should use `update.pub` from the checked folder or else from the program's folder. It should report the outcome on one line after the summary and exit with status 1 when a signature fails. A bank that is not signed should be reported exactly as today.

Today the `CheckBank` case in `CommandLine::run` appends `BankCheck::report` to the output and returns 0 or 1 from `wouldStart()`. To find `update.pub` I need the program folder as well as the bank folder. `runWithoutWindow` only creates the `QCoreApplication`, and so only fills `programFolder`, when no bank folder was given. That condition has to go, so that `--check-bank FOLDER` also knows where the program lives. Once it does, I can ask the signature code for an optional result for the folder and the program folder. When there is a result, its line goes after the report. The exit status becomes 1 if the bank would not start or the signatures are not ok.

I keep this inside the existing command rather than adding a separate option. A bank author already runs `--check-bank` before publishing, and one run should answer "will the download take this?". When there is nothing to say about signatures, no line is added, so unsigned banks keep the old output and status. The help text needs to describe the new behaviour and the extra reason for status 1.

`BankDownload::run` no longer calls `DownloadPlan::start` itself. The window now calls it beforehand so that "Downloading Files..." is on screen during the fetch. `updateBank` therefore has to call `DownloadPlan::start(view)` before `run`, or the command-line text would lose its opening state.

A test should pin down the cases below, each checking both the exact output and the status:
- signed, with a key in the bank folder: "signed by BANK/update.pub", status 0
- signed, with a key only beside the program: the program's key is named, status 0
- signed, with no key anywhere: "not checked", status 0
- no signatures, but a key in the bank folder: "BANK/A.zel.minisig: missing", status 1
- no signatures, key only beside the program: no extra line
- the program's own folder checked, with its key and no signatures: no extra line